Saving and restoring a YM2612 snapshot costs more than it should. Every field of the chip's state goes through a stream that checks its position and its remaining room. Yet the size of a snapshot is fixed and is already checked in full before a restore begins, and a snapshot walks every chip's state several times. Restore also repeats per-operator work when it rebuilds from the registers. I want save and restore to be cheaper, including a way to save straight into a caller's buffer of the state size. The byte format and the rejection of malformed input must stay exactly as they are.

Today `Engine::save_restore(SavedState&)` moves the registers, latches and each channel's and operator's running values through `SavedState`. That stream keeps a position and an `ok_` flag and checks each field as it goes. On the way in, `read_state` has already required `size == Ym2612::state_size()` and a matching magic and version, so those per-field checks can never fail there. On the way out, the vector version of `save_state` is the only entry point. After a restore, `rebuild` calls `update_rates` for each operator, and that recomputes the tick mask and files the operator. `update_levels` runs right after and, as I read it, files the operator under its tick mask again, so the first filing is wasted.

My plan is to keep one description of the layout and make it a template, `walk_state<Stream>`. `save_restore` then becomes a thin wrapper that calls it with `SavedState`. Beside it I add plain streams: a writer and a reader that just step a pointer, using the same little-endian layout as `SavedState`, and a counter that sums `sizeof` and byte runs. I could instead hand-write a fast serializer, but a second copy of the field order would drift from the checked one. One templated walk serves every stream. The four instantiations have to be explicit, because the body stays in the source file.

Dropping the checks is only sound if the walk moves exactly `state_size()` minus the 5 head bytes. So save and restore first run the counter once, caching the result in a function-local static, and abort if it disagrees. That assumes the walk's length never depends on engine contents, which holds for fixed arrays but is worth a look. A few details need care. `int16_t` goes through `uint16_t`. The top byte of a `uint32_t` is cast before `<< 24`, so the shift is not done on a signed int. A zero-length `bytes` run is harmless with `memcpy`.

For `rebuild`, I split the rate computation out of `update_rates` into a const `take_rates` that only fills `op.rate[]`. `update_rates` keeps calling it, then updates the tick mask and files the operator, so register writes behave as before. `rebuild` calls `take_rates` and leaves the mask and filing to `update_levels`.

Tests should pin down several things. Saved bytes must be identical to the old format, and a save followed by a restore must reproduce identical audio. Wrong size, magic, version or out-of-range values must still be rejected. Saving into a raw buffer must match the vector path appended after existing contents. State rebuilt from registers must match that of a chip driven by the same writes.